The test helper's `list` command reports each top-level window's title, whether it is viewable, and its geometry. It cannot tell whether the application asked for a window to start minimized. On a bare X server with no window manager, a window that requests minimized startup is mapped and shown like any other. Its "viewable" state therefore says nothing about that request. Tests that check start-minimized behaviour need `list` to report, per window, whether minimized startup was requested.

Today `collect` fills a TopLevel for each of the process's top-level windows: id, title via window_title, `viewable` from `attrs.map_state == IsViewable`, and root-relative position and size. `cmd_list` prints those fields as JSON. Under Xvfb with no window manager nothing acts on the iconic request, so the window is mapped normally. That means `viewable` cannot show a minimized-start request. The request exists only as the client's own hint, the WM_HINTS property with `initial_state` set to IconicState.

I plan to add an `iconic` field to TopLevel and set it in `collect` by reading the hints with XGetWMHints. A window may have no WM_HINTS, so a NULL return must be handled. The hints may also exist without StateHint set, and then `initial_state` is meaningless, so the flag is checked before the value. The returned struct is freed with XFree only when it is non-null. I'm not using map state or WM_STATE. WM_STATE is written by a window manager, and there isn't one here. Map state would look normal anyway, which is the whole problem.

`cmd_list` prints the new boolean next to `viewable`, and I'll update the usage comment at the top to say what "iconic" means. That comment should also say it is independent of `viewable` on a bare server. Existing JSON consumers only gain a key. Whichever tests check minimized startup probably need to read the new key and should be looked over. A test should pin down that a window launched minimized reports iconic true while still viewable. It should also check that an ordinary window, and one with no WM_HINTS at all, reports false.